Several source files each carry their own copy of a small template helper, `Adopt`, that wraps a freshly retained or newly allocated pointer in a `VRefPtr` without adding a reference. These include the SQL server code and the query, selection and import test files. The copies are identical, but they drift independently and have to be redefined in every new file that needs them. I want one shared, header-provided adopt helper in the basalt platform layer, used everywhere these copies exist. Every call site should keep exactly today's ownership behaviour.

Right now this file defines, in its anonymous namespace, a template `Adopt(T*)` that simply returns `VRefPtr<T>::Adopt(object)`. It is used wherever the code receives an already-owned pointer. That covers the `new VErrorBase` in `ThrowSQLServerError`, the `RetainNthTable` and `NewRecord` results in `LoadResultIntoFields`, and `RetainNthTable` and `NewSelection` in `RetainResultSelection`. The test files for query, selection and import each define the very same template. Nothing is broken, but the helper is duplicated and every new file has to copy it again.

I plan to move it into a single header, `platform/basalt/vref_adopt.h`, under the `kelp` namespace as `AdoptRef`. Each file then includes that header and replaces its local template with `using kelp::AdoptRef;` inside the existing anonymous namespace. I considered keeping the name `Adopt` for the shared function. But a generic free `Adopt` in a namespace the files already import with `using namespace kelp` invites ambiguity with any local leftover, and it reads too much like the static `VRefPtr<T>::Adopt`. A distinct name makes it obvious at each call site that the shared helper is meant. The `using` declaration is strictly redundant here because of the `using namespace kelp`. I still keep it so the import is explicit and matches the test files. Whether every test file has a namespace-wide using directive still needs a look.

The semantics must not change. `AdoptRef` has to take ownership of the existing reference without retaining, exactly like `VRefPtr<T>::Adopt`, and it must tolerate null. `LoadResultIntoFields` and `RetainResultSelection` test the adopted pointer with `if (!table)` or `if (!record)` right after adopting. Template deduction matters where the argument is a conditional expression, as in the test `Save` helpers, so the shared version should deduce `T` from the pointer argument the same way the local one did.

Other files that define their own `Adopt` will need the same edit, and a repo-wide search should find them. The existing query, selection and import tests already exercise the helper heavily. They should keep passing with no leaks or double releases. A small direct test of the header would pin down the basic behaviour: adopting a fresh object leaves a reference count of one, and adopting null yields an empty `VRefPtr`.